Writing the sample rows of a measure block to text is slow for large recordings. Each of the field values (Bx, By, Bz and the others) is a single-precision sample, but it goes through the full double-precision six-significant-digit formatting. The timestamp text is also rebuilt from scratch for every row, even though many samples share the same second. Row output needs to be noticeably faster. The text must stay byte-for-byte identical to today's, including rounding ties, carries into a new power of ten, subnormals, zeros, infinity and NaN.

Today AppendRows calls writeTimestamp for every sample and formats each field through WriteG6(double), which is std::to_chars with general format and precision 6. I want a float overload of WriteG6 that starts from the float's shortest scientific digits. It rounds them to six digits by hand, propagates carries, and switches exponent versus fixed form the way %g does. That avoids the costlier exact conversion. The risk is double rounding. Shortest digits are not the exact value, so a seventh digit that is exactly 5 and closes the digits might be a tie only in the decimal text. That one case, and any non-normal value (zero, subnormal, infinity, NaN), falls back to the double path. Shortest digits of a normal float can reach nine, so when the seventh digit is 5 but more digits follow, the value is truly above the tie and rounding up is correct.

For timestamps, rows with a fixed UTC offset or UTC can reuse the text of the second. I cache the prefix keyed on the local second and the offset, so a daylight-saving change or a new day rebuilds it. Then I append nine nanosecond digits. The floor division has to handle negative local milliseconds. Other specs keep the old path, and FormatTimestamp stays as the fallback. The field lambda takes float, so the float overload is chosen.

The test must pin the float text against the double text for awkward values. Those include ties such as 999999.5 and 123456.5, values near 1e-4 and 1e6, the extremes of the range, subnormals, signed zeros and infinity. It should sweep bit patterns with a stride, since an exhaustive sweep is too slow per run, and check that NaN prints as "nan".